Every matchmaker benchmark carries its own copy of the loop that pumps matchmaker_ping until it stops returning 2, and the copies have drifted. One gives up after a deadline, one ignores the result, and others spin with no bound. All benchmarks should share one settling behavior so they act alike and are fixed in one place.

In this benchmark, Service::Settle is a static member that calls matchmaker_ping for as long as it returns 2, then hands back the last result. Start uses it after matchmaker_init, and BM_GameListRoundTrip uses it after matchmaker_gamelist_get; the loop skips with an error unless it gets 0 and a count of 8. The same loop appears in several sibling benchmarks, with differences. The chat one bounds it with a 60-second deadline. Another throws away the result with a bare while loop. Fixing or tuning one copy leaves the others behind. So I am moving a single free function, SettlePings, into a shared bench/matchmaker header and deleting the local copies, rather than keeping a per-class static.

In this file that means including the header, dropping Settle from Service, and calling SettlePings directly, without the Service:: qualifier. The callers keep their own checks that the result is 0, so success and failure mean what they did before. One edge case needs deciding in the shared helper: whether it gets a deadline like the chat copy. Without one, a server that never answers leaves a benchmark spinning forever. A test should pin down that the helper returns the first ping result other than 2, and that the game-list benchmark still skips when that result is nonzero or the count is not 8.